After a seek, reports that belong to the range playing before it still arrive at the player context. These include a buffer finishing, the sound being written or heard, the run ending, and a picture going up. The context treats them as news of the seek's own start. The held clock can then jump back to where the old range had got to, or be released before the new place's sound or picture is ready. Reports from an earlier start should be ignored, while a worker that is ending can still report against whatever start is current.

Today FollowSound, SoundStarted, SoundEnded and PictureShown take no notion of which start they belong to. FollowSound moves heldAt to whatever time it is given. SoundStarted and SoundEnded call Started(kWaitSound), and PictureShown calls Started(kWaitPicture), all with the default serial of -1, which means "whichever holds now". Started can already reject a mismatched serial, but none of these callers pass one. Once HoldClockUntilStarted bumps startSerial for a seek, a late buffer-done or lead-in end from the old range is taken as the seek's own. It can rewind the held position, for example 1400 instead of 3000, or clear waitingFor bits early.

I want every report to carry the serial of the start it was taken under. One check, made under holdLock, drops any report whose serial is not the current startSerial. I'll add a constant for "this start", all ones, so that callers with no serial at hand, such as a worker that is ending, keep today's behaviour. That constant also becomes the parameter default, so existing call sites still compile. Started's serial changes from int64_t with -1 to uint32_t, and it checks through the same helper. SoundEnded must return before clearing soundLeads when the serial is stale, or an old run's end would leave the clock to the picture alone.

Callers have to record the serial. The audio binding probably takes it in Start, latches it as soundSerial, and passes it from EndLeadIn and the wave-done path. The video side still needs a look. The test should run each report kind, stale and current, after a second HoldClockUntilStarted. It should check the position, AwaitSound, StartAtPicture, and whether the clock is let go.